Several places hand-roll their own little-endian byte decoding and encoding with ad-hoc shifts: the zip local-header reader, the skin blob accessors, WAV parsing, the zip writer and its tests. Each copy is its own chance for sign or width mistakes. Reading and writing little-endian fields should go through one shared, tested implementation everywhere.

In this file, the local-header reader reads a fixed-size buffer. It then decodes the fields with two lambdas: u16 ORs b[i] with b[i+1] shifted left by 8, and u32 builds a value from two u16 calls. The magic comes from offset 0 once at least 4 bytes were read. The method comes from offset 8 and the two sizes from offsets 18 and 22, only when the full header arrived. The same helpers are duplicated in the skin blob, the WAV reader and the zip tests. I want one place for them, so I'm using the shared load_le16 and load_le32 from platform/bytes/byte_order.h and passing pointers into b. It makes no sense to keep the local lambdas when the other call sites are converging on the same header.

The got >= 4 and got == size guards stay as they are. They still keep every load inside the bytes that were read. Behaviour should not change. Existing zip reader tests over stored and deflated entries should still pass, and a short-read header should still give a magic without the sizes. The shared loads probably need their own unit test for values with the high bit set.